The shell's public state and the values that other code shares still use capitalised member names, such as StartedByLauncher, SavedExclamationSound, AltSystemDir and RegIsString. Locals and parameters in the same code use lower camel case, so the two styles sit side by side and the code is harder to read. The maintainer wants these data members renamed to the project's lower-camel-case style. Where an old name says little, such as the main window's ShowMe, FileIsOpen and NoSave flags, it should get a name that says what it means. Behaviour must not change.

Today ShellGlobals holds StartedByLauncher, SavedExclamationSound and SavedAsteriskSound. The main window's actions read these in restartLauncherAtExit and restoreSystemSounds. Other members in the codebase are also capitalised: the registry access flags (RegValue, RegIsString, RegFound and the others), the scan state (ScanKey, InClassScan and so on) and folders such as AltSystemDir. Each one reads like a type or a constant, not a field. I am renaming them to lower camel case. For the three MainWindowState flags I am choosing names that say what they mean: ShowMe becomes descriptionInUse, FileIsOpen becomes undoFileStarted, and NoSave becomes undoFileFiled. The existing comments already describe these meanings.

This is a rename only, so every use site has to move with it. That means the shell code and the cleaner phases, plus tests such as the main window action tests, the app path phase tests and the registry access tests, which assert on world.services().folders, globals and registry.regIsString. I leave the method names like GetRegValue and RegKeyExists alone, because they are functions and not data. Related renames belong in the same sweep: AppDir becomes ApplicationFolderPath, QuotedPathDialog becomes QuotedPathController, and command2Caption becomes exceptionButtonCaption. Comments that mention an old name, such as the SystemDir note in the program key table, should follow the new one. Other references, for example in forms or serialised settings, still need a look, since a missed spot only shows up when something is built or run.

No new behaviour needs a test. The existing tests act as the check. Once they use the new names, they should still pass unchanged on the loaded options, the restored sounds, the launcher restart and the registry flags.